The header's comments do not say which lock guards the sensor register cache or how callers must hold it. A value computed from cached registers can be overwritten by another thread before it is written. The documentation should state the locking contract clearly so callers cannot get this wrong.

Today the header explains the split between getters, which read the cache (Value, Raw, Bit), and setters, which go through the write rule (Write, WriteField, WriteFields, WriteBits). It never says what serialises them. The only hint is on SensorWriteBatch, which "keeps another thread's sensor operation out until it ends." That reads as if only whole sensor operations are excluded. It leaves open whether a read-modify-write against the cache, like reading Raw and then calling Write, is protected between its two steps.

I am tightening the wording so the device's register lock is named. The write rule, the sensor reads and the restore run under it. A value derived from the cache must be written with that same lock held across the computation, and the device's sensor operations hold it for a group's whole operation. The batch comment should likewise say it holds the register lock, so another thread's register operation waits. The device-side locking probably needs a look to make sure it matches this description. A test should pin that a concurrent write cannot slip between a cached read and its dependent write inside a batch.